Undo today only takes back the pose of a part that was dragged. Structural edits to the part table cannot be undone, and neither can a typed scale or the panel's pose commands. There is also no Redo. A user who adds a child part by mistake, or mistypes a scale, has no way back. Every edit to the document or the live pose should be undoable and redoable. A whole drag should count as one step, and so should one typed number. Escape during a drag should still leave no trace. Opening or closing a document should start a fresh history.

Right now Model holds an UndoHistory. PushUndo(part) records the live pose of one part before a drag, and PopUndo puts it back. The host only learns whether undo is possible, through UndoStateChanged. CancelDragOnEscape borrows PopUndo to throw away the entry recorded at the press. Only the pose of a single node is ever saved, so a structural change to parts, a new scale, or anything that touches the document itself cannot be recorded. The fix is to snapshot the whole editable state: the document plus every node's local matrix and scale.

I'll bracket each edit with BeginEdit and EndEdit. They nest by depth, so an inner bracket joins the outer one. The state is captured at the outer begin. At the outer end it is compared against the current state, and an edit that changed nothing records no step. This is simpler than writing an inverse for every command, and it makes a drag from press to release one step without any special handling. CancelEdit restores the pending state and resets the depth, which fits Escape. Undo and Redo refuse while an edit is under way, so a half-finished drag can't be mixed with history. Restoring compares the part names, paths, links and levels against the current table. Only when those differ does it reload meshes and rebuild the tree, which clears the selection. Otherwise it just puts the document and poses back.

Typed scale needs coalescing. Each keystroke ends with a kScaleTyping kind, and history merges these until SealHistory, which is called when the box is left. ClearHistory also drops any pending edit. Callers need updating: the panel commands, AddChildPart, the drag code, MenuState with canRedo, and the host with HistoryChanged and EditRestored. Tests should pin down that a no-op edit leaves no step, that nested edits make one step, that a cancel leaves nothing, that typing coalesces until sealed, that undoing a structural edit rebuilds the tree, and that Undo is refused mid-drag.